The tooltip tests that drive the uisnap tool are spread across three tests, and they mix concerns. The first test checks both that the popover shows the button's text above the button and that leaving the button closes it. The other two cover exits from another button and a hover area that follows a moved frame. I want the appearance check to stand alone, and all the "which exit closes what, and where hovering counts" scenarios gathered into one table-driven test. Coverage must stay the same, and a failure should report which script broke.

Today `ThePopoverShowsTheButtonsTextAboveItAndClosesWhenThatButtonIsLeft` first checks the popover's text field and the lighter panel pixel above the flipped button. It then runs a second `described` script to count that no "Popover for" remains after moving off the first button. `LeavingAnotherButtonKeepsThePopoverAndForgetsWhomItWasFor` runs two more described scripts. `TheHoverAreaFollowsTheButtonsNewFrame` loops over two x positions with `runScript`, and looks only in `result.errors` for `showTooltipTimerFired`. These are all the same shape: run a script against `twoButtons`, then count a marker. Only the hover test is written as a loop, and the close check sits inside a test whose name is about appearance.

I will narrow the first test to the appearance check and rename it `ThePopoverShowsTheButtonsTextAboveIt`. The five count-style scenarios go into one test as a table of script, marker and expected count. One marker comes from the layer description ("Popover for") and another from the error log ("showTooltipTimerFired"). So each case runs `runScript` with `--describe-layers` and counts in `result.output + result.errors`. The helper presumably passes that flag through; that still needs a check. I prefer this to keeping `described` for some cases and `runScript` for others, because one call path keeps the loop uniform. A marker cannot be missed just because it went to the other stream.

Three edge cases matter. First, closing the first button's popover by moving to y = 150 must count zero. Second, another button's exit must leave the second popover in place, count one, yet clear its record, so the second button's own later exit closes nothing. Third, with no other exit in between, the second popover must still close on its own exit, count zero. For the moved frame, x = 150 lies only in the new frame (70, 20) and x = 50 only in the old one, after `wait 2.5`. I keep the explanatory comments beside the cases they describe. On failure the message streams the script and the output, so a broken row names itself.

Nothing outside the test body should need changing here. Similar consolidation is happening in the decor, flat-button and tooltip unit tests alongside this, but this file depends only on `runScript` accepting the extra argument. The tests should pin down the text and placement of a shown popover. They should also pin down that an exit closes only its own button's popover and forgets a foreign one, and that the hover area tracks the button's current frame, not the frame it started with.